Closing the clipboard notepad through the window manager (the title-bar close, a keyboard shortcut, or a click on some frameless windows) bypasses the notepad's own close logic. The window vanishes but stays ticked in the tray menu and is not saved as closed. A window-manager close should behave exactly like the notepad's close button. When the program itself closes windows as it ends, the notepad should only disappear. Its state was already saved at sign-out.

Right now TFormClipboard has no close handling of its own. A close request from the window manager just hides the widget, and Button_SchliessenClick never runs. So the tray tick and the saved state still say the notepad is shown. I'll override closeEvent and tell the two sources apart with event->spontaneous(). A spontaneous close comes from the window manager: I ignore the event and call Button_SchliessenClick, but only if m_shown is set, so that a repeated request doesn't save twice. A non-spontaneous close is the program's own close at its end, and I just accept it. Running the button's logic there would untick the notepad and overwrite the state saved at sign-out. I can't ignore every close either, because then the program could not end. That is the same split TFormDesktopNote uses, although a desktop note only ignores spontaneous closes.

While I'm here, the snap-while-dragging code in mouseMoveEvent is identical to the desktop note's. I'll replace it in both places with NoteGeometry::DragTo. A test should send a spontaneous close and check that the notepad ends up hidden, unticked and saved as closed. It should also check that a programmatic close() leaves the saved state untouched.